Exporting a render node with a very large mesh (millions of corners) spends more time and peak memory than it needs. For each material's faces the exporter builds temporary lists and full-size temporary vertex records that are immediately copied or moved elsewhere, and the corner lookups stay alive while the following weld step allocates its own memory. On big scenes, fresh allocation is a real cost. Cut these transient allocations so large meshes export faster and with a lower peak footprint. The exported vertices, indices and their order must stay exactly as they are now.

Today `exportRenderNode` walks the mesh once per material and collects the indices of matching faces into a `kx::vector<int>`. It uses that list to reserve records and indices, to seed `CornerCache`, and to drive `CornerGathering::addFace`. Inside `addFace`, every corner that `cache_.find` does not resolve gets a complete `ExportVertex` built into a `std::optional`, which is then moved into `CornerCache::add`. `add` either pushes it onto the records or matches it against a bit-equal record it already keeps. The gathering object lives until the end of the scope, so its cache's lookups are still held when the records go on to the weld.

On a large mesh each of these steps costs fresh memory. The face list costs one int per face. Every new corner is built as a temporary and then moved, and a record is large: it owns a `texCoords` vector among other things. The cache also keeps its own vectors. None of these buffers is needed for long, but together they push up the peak. A mesh already keeps faces in order and can tell a face's material cheaply, so the list buys almost nothing.

Instead of a list, I'll pass a small predicate for the material, `MaterialFaces`, holding the modulo count and the index. That lets both `CornerCache` and the export loop walk all faces and skip the ones that don't match. The face count needed for `reserve` comes from a `count_if` pass. Walking twice is cheaper than allocating. For records, I'll have `buildCorner` fill a record in place: `records_.emplace_back()` supplies a value-initialized record at the end of the storage already reserved, and `buildCorner` writes into it. The cache's entry point then becomes `keepLast`. It treats the last record as the corner's and pops it again when a bit-equal record is already kept. I considered keeping `add` and reusing one scratch record, but moving it out would still give up its `texCoords` buffer on every new corner, so building in place is the cleaner fix. `buildCorner` now assumes it starts from a default record, so any field it only sets conditionally, such as the normal when `normals_` is false, has to already be correct at its default. I'll note that on the function.

The order of record creation must not change. Corners are still resolved first, then appended for 2, 1, 0, so the indices come out the same. `keepLast` has to keep the current behaviour for records with no known position or with a NaN: keep them and push `kUnknown` onto `nextAtPosition_`. It must also compute the index as `size() - 1` now that the record is already in place. A material with no faces gives a zero count and an empty walk. `CornerGathering` now stores a reference to the records, which are declared before it, so they outlive it.

Alongside this I'll put the gathering in its own block, so the cache is freed before the weld and the weld can reuse that memory. In the cache, `PositionKey` packs the vertex above the 33-bit hash into a single 64-bit key. That depends on the vertex fitting in 31 bits, which holds because a mesh counts vertices in an int, and only the hash bits are sorted. The weld's `Located` copy goes away: `Grid` and the item loop read the records twice instead.

A test should export meshes with several materials, including material ids beyond the sub-material count, shared and unshared normals, duplicate positions and NaN positions. It should check that records and indices come out identical to the current output. In particular, a duplicate corner that gets dropped must leave no stray trailing record, and the record count must equal the number of unique corners.